Object-stream members are slow to inspect repeatedly. Every time something asks for a member's dictionary, for its full text, its type, or its open-ended record form, the code skips leading blanks and comment lines and then scans for the closing ">>" all over again. Page-tree classification even fetches the same dictionary twice for one object, once directly and once through the type lookup. Large files with many compressed objects pay for this on every pass. Members should be located once and reused, with no change to what readers see, including members that start with a comment line.

Today obj_dict_view and record_dict each handle an in_objstm member the same way. They build a view over text/text_len, call skip_ws_comments, check for "<<", and then either slice to the end or run scan_dict_close. Nothing is remembered. For ordinary objects the object scan already stores dict_start and dict_close once, with dict_close_unknown as the "not yet" marker. Members leave those fields unused. I want to reuse those same two fields for members, as offsets into the member's own text, and fill them lazily in a helper that returns at once when dict_close is no longer dict_close_unknown. Both callers take const pdf_obj, so the two fields become mutable rather than having const stripped through every signature. When there is no "<<", both fields are set to no_pos, so the lookup is still not repeated, and callers then reject a negative start or close.

The page classifier calls record_dict and then obj_type, and obj_type calls record_dict again. I'll split the /Type decoding out of obj_type into a function that takes the dictionary view and the closed flag. The classifier can then reuse the view it already holds, and obj_type becomes a thin wrapper around it.

Caching has one consequence for tests. An object whose text is reassigned after a lookup will keep the old offsets. The existing obj_type test reuses one member with a new, comment-prefixed text, so that case needs its own fresh pdf_obj. The test should still check that a member beginning with " %QDF\n" gives type 1 and the exact text "<</Type/Page>>". It would also be worth checking that a member with no dictionary gives empty results on repeated calls.